After a fiber is erased, relabelling the region depends on the history of edits. Each erase rewrites part of the entry record ("base" surface and inside), using a world box of everything the erase changed and the vertex positions from before the cut was smoothed. This is fragile, and the result can depend on the order in which edits happen. The wanted outcome: a relabelling reads only the record made at entry and the current surface. The one thing an erase adds to the record is which parts it dropped. The erase kernel should no longer produce data that nothing consumes.

Today `t_eraseFiberAndCutMesh` does two jobs for the relabelling. First, it saves a full copy of `C.verts` before the smoothing around the closed cut, then maps that copy through `map` after `t_removeIsolatedMeshPart` to fill `out.unsmoothed`. Second, it builds `out.changedLo`/`out.changedHi`. It does this by sorting every triangle's indices into sets for `regionMesh.polys` and `C.polys`. A triangle that was taken out or belongs to a dropped label (`cA`/`cB`), or a kept triangle that is new or has a vertex the smoothing moved, grows the box with the helper `grow`. Each such triangle adds its vertex positions at entry, after the erase, and before it. All of this feeds the `TRefEraseSurfaces` that the caller passes to `t_refEraseMarks`, which folds the erase into the base bits of the record.

The record is being redefined so that it no longer carries a base that erases rewrite. It keeps the entry surface test, the entry region and other regions at entry, plus a dropped bit. The caller will compute the dropped voxels from the region mesh just before the erase, the mesh just after it, and the flag voxels. The caller already holds both meshes, so the changed box and the unsmoothed positions have no consumer left. I am removing them rather than keeping them "just in case". The box pass costs two sets over all triangles, and the unsmoothed copy holds a whole extra vertex array during an operation that already watches memory.

That means deleting the `unsmoothed` snapshot, the `dropped` lambda, the whole box block, the `grow` helper in the anonymous namespace, and the remap into `out.unsmoothed`. The `dropped` lambda is only used inside that block. `labels`, `cA` and `cB` still go to `t_removeIsolatedMeshPart`, and `entry` still seeds `out.initialPositions`, so those stay. In the header, the `unsmoothed` member and the `changedLo`/`changedHi` fields of `TFiberErase` go too. I should check whether `<set>` or other includes in this file are still needed once the sets are gone. I also need to check that nothing else reads the removed fields; the caller in the state code is being switched to `t_refEraseDropped` in the same step.

Edge cases mostly disappear with the code. The box logic had to handle `cA`/`cB` being negative, indices at or past `C.vertexCount`, and new vertices past `regionMesh.vertexCount`. Now none of that lives here. The smoothing block and the initial-position padding for new vertices are unaffected.

A test should pin down that an erase still yields a closed `regionMesh` with `initialPositions` sized one per vertex, and that fibers and cross points are renumbered as before. More importantly, it should check that after one or more erases, relabelling from the entry record plus the dropped marks depends only on the current surface. Erasing two fibers in either order should give the same labels.